When a grid column is set to a width of INT32_MAX, dragging with the mouse misbehaves. Column moving and column sizing both break, because the cell borders fall far off screen. The grid should handle such widths without overflowing. Moving a column and then resizing another should still give the exact expected widths.

A column can be given a width as large as INT32_MAX, which pushes its borders far outside any screen. The grid's mouse handling probably adds column offsets and widths together while dragging. It uses the result for the live sizing line and for the mark that shows where a moved column will land. With such a width that arithmetic probably overflows int, or it hands huge coordinates to drawing. The fix probably belongs in the grid code: widen or clamp the intermediate sums, and clip the drawn line and mark to the visible area. Clamping the widths users may set is the wrong fix, because a huge width is a legitimate value and must survive a move unchanged.

The test should pin down two things. First, it enables goColMoving and goColSizing, sets column 2 to INT32_MAX and drags column 1 onto column 2. It then expects ColWidths(1) to be INT32_MAX, which proves the move worked and kept the width intact. Second, it drags the fixed column's border from x 30 to x 190 and expects ColWidths(0) to be exactly 190. Sizing must still be accurate while an enormous column exists further right.